A register made by an earlier build must open in this one and come up to date in place, keeping every row, with the newer tables and columns. Today missing columns are patched in on each open with no record of layout version. Upgrades should be deliberate and reliable.

Right now, whenever a register opens, the database code compares each table's columns against its definition and adds whatever is missing, except auto-increment columns. It never records which layout a register has, so nothing can tell an old register from a new one. It also cannot run an upgrade step that is more than adding a column. The schema is moving into its own module that reads the stored layout and takes an old register forward one step at a time. For that, every table and field has to say in which layout it first appeared.

In this file, everything added after the first layout gets marked as coming with layout 2. That covers the working-list column in the working owner table, which probably stays unfolded, and the hirkivonat, ftpkapcsolat and kepcsere tables. The three tables also take one more definition member, left empty, before the version. Everything else keeps the default. A test should upgrade an old register, check that each table and column now exists and every row survives, and check that a fresh register is created whole.